When a mail has several parts, the writer separates them with a boundary built from the process id, the current time and the tick count. It never checks whether a text part already contains that string. If one does, for example a forwarded message or a text that quotes an earlier mail from this same sender, the reader ends that part early and the rest of the message is garbled. The boundary chosen for a multipart mail should never appear inside any of its text parts.

Right now MakeBoundary takes no arguments. It formats "PART.BOUNDARY.QL." followed by the three numbers, each cast through a signed 32-bit value, and WriteMultipart uses the result as is in the Content-type header. Nothing looks at the parts, so a text body holding that exact string, perhaps with a leading "--", breaks the structure. I'll pass the mail into MakeBoundary so it can walk the m_Parts list through m_Next. A small helper, HeldByText, searches every part that is marked m_IsText and has m_Data for the candidate with std::string::find.

If the base string is found, I append ".1", then ".2", and so on, until no text part holds the candidate. This keeps the signed-number format and its comment unchanged, and the boundary stays recognisably ours. I prefer this to regenerating from fresh clock values, because ticks may not advance between tries and the result would not be deterministic. Attachments are left out of the search because their encoded form is base64, which has no "." or "-", so it cannot contain the boundary. I'll say so in the comment. One subtle point: a text that contains "X.1" also contains "X", so the loop has to re-check each candidate against all text parts, not only the base string. The loop ends because the text is finite.

The test should render a body holding both "--" plus the boundary and "--" plus the boundary with ".1", plus an attachment. It should expect the header to read "boundary=" plus the boundary with ".2" and a result of 0. That pins down both the suffix numbering and the re-check.